Before the bounded refutation runs, the consequent test tries two countermodel searches. One covers a one-element domain and is exhaustive. The other takes a random but fixed sample of two-element interpretations. The sampled search carries its own caps on work, arity and numeric terms. It must also be switched off whenever the serial debugging identity is on. That makes the pre-check harder to reason about and its coverage hard to state. I want only the exhaustive one-element check left, so the pre-check is simple and predictable. Consequent answers must stay correct.

Right now `IsConsequent` returns false early in one case: statistics are off, both roots exist, and either `HasOnePointCountermodel` finds an assignment or, with `SerialIdentity` off, `HasTwoPointCountermodel` hits one of its sampled interpretations. The two-point search is bit-parallel over a fixed random sample. It bails out past `kMaxTwoPointWork` atom evaluations or `kMaxTwoPointArity` arguments, and on terms with numbers or arithmetic. It has to be gated on `SerialIdentity` because copies collapse into one variable there. So the consequent test depends on a debugging setting, the coverage depends on a sample, and three tuning constants sit in the header. The one-point search has none of this. It tries every assignment of at most `kMaxCountermodelSymbols` predicate symbols.

I will drop the two-point search entirely rather than try to make it sample more or lift the `SerialIdentity` gate. Both countermodel checks only ever answer "not consequent", and the full refutation remains the real test, so removing one costs at most some speed. In the header I delete the declaration, its three constants and the `<cstddef>` include, which existed only for `std::size_t`. The file comment now describes just the one-element search. In `IsConsequent` the condition becomes a single call, and the `program` local goes. The function that defines `HasTwoPointCountermodel` has to go as well, together with any build entry or test that names it. That still needs a look.

Tests should pin down that implications once pruned by the two-point sample still come out non-consequent through the refutation. Results must not depend on `SerialIdentity`, and with `ShowStatistics` on, every test must still run in full.